The error-stop message built when an iteration's result is not finite is laid out past the line width the rest of the sources keep to. It should be rewrapped to that width without changing one character of the text users see.

StopNotFinite builds its AnalysisStop::ErrorStop message by concatenating "ERROR STOP -- THE ", the quantity name, " OF ITERATION ", the iteration number and a long fixed explanation. The expression is aligned under the opening parenthesis, so its continuation lines run wider than the limit used elsewhere. Other throw sites with the same problem, in the problem reader and the continuation-code check, are probably being rewrapped alongside this one. I will break after the opening parenthesis and indent the concatenation as a block. The pieces stay the same, in the same order, and so do the literal fragments and the adjacent-literal join between "...P-Y CURVES OR " and "INCREMENT LENGTH...".

The risk is a lost or doubled space where one string literal meets the next, which would change the report. The overflowing-deflection test compares report_text() against the full message for iteration 1. I will rewrap its expected literal too, keeping the joined string byte for byte. That test then shows that the formatting change leaves the text unchanged.